The validator benchmark times a 20-module fit, but nothing covers cargo. Real fits often carry many items that have no dogma attributes at all, such as minerals and fuel blocks. For those only the name matters, yet nothing shows what they cost or proves that they never fall through to the game API. I want the same fit measured with a couple of hundred such cargo items next to it, plus a raw SQLite floor for looking up all those names. Then a regression, whether slow per-item work or a stray network call against the dead client, shows up at once.

Right now the benchmark file has two cases. BM_ValidateFitting_20Modules runs ValidateFitting over kFit with a client whose every address is a dead port. It skips if the first result is not "STATUS: VALID" or mentions "Unresolved". BM_RawLookups_20Modules is the floor: it opens the static data read-only and immutable, prepares one statement each for name, attributes and effects, and steps them for every distinct module name. Neither case has cargo, so the cost of items that only need a name is never measured. A fallback to the game API for those items would go unnoticed.

I'll add a second validator case with the same fit plus 200 cargo lines of attribute-less items. To keep the input from being hand-maintained, I'll pick the items from the data itself. The query takes published types with no dgmTypeAttributes row, no comma in the name and a letter as the first character. It also requires the name to match exactly one invTypes row under NOCASE, ordered by typeID with a limit of 200. I filter on commas and the first character because the EFT parser probably treats a comma as a separator and some leading characters as non-items, so the names have to read back as one type. The uniqueness condition keeps a namesake from making resolution ambiguous. Each name gets " x10" so it parses as a cargo stack after the drones. If fewer than 200 rows come back, I return an empty string and the benchmark skips with a message. Running on a thinner dataset must not quietly measure something smaller.

Both this helper and the raw floors need the same read-only URI open, so I'll pull it out into OpenRaw and have BM_RawLookups_20Modules use it. That also fixes a small leak: when sqlite3_open_v2 fails it can still hand back a handle, which was never closed. OpenRaw now calls sqlite3_close on that path.

For the cargo floor I won't reuse the per-name three-statement loop. Bare items need no attribute or effect queries, and the validator probably resolves all names in one query per call. The fair floor is a single prepared IN (...) statement over every distinct name. I build the name list from ParseEFT over the full fit, with "Hurricane" first and duplicates removed through a set. The statement selects typeName, typeID and published, ordered by published descending and then typeID, and I bind the names fresh on every iteration. Preparing once outside the loop keeps the prepare cost out of the floor, matching the claim that the statement is prepared once.

The validation guard stays the same as in the base case: a first run must be VALID with nothing unresolved. An unresolved cargo name would send the validator to the dead client, and the timing would turn into seconds of connection failures. That guard, together with the comment saying a game-API request would show as seconds, is what pins down the property I care about. Ideally the cargo case's time stays close to the fit alone and near the raw name-lookup floor. Both new cases are registered in microseconds next to the existing ones.

Along the way I'll rewrap a few long lines (the guard condition, the attributes SQL, the effects loop) to the line width. I'll extend the header comment to describe the new case and its floor. ParseEFT and EFTEntry have to be reachable from this file, and std::vector needs to be available, so I'll check the includes.